When the image filter prints a photo, it currently reads the whole input file into a freshly allocated buffer before decoding. For a large photo, such as a 24-megapixel JPEG, that is a noticeable share of the job's time. The kernel has to clear the new pages, and then every byte is copied out of the page cache. I'd like the filter to stop paying that cost when the input is an ordinary file of acceptable size. Pipes, empty files, oversized files and other inputs must keep working as they do today, and so must the error messages.

Today ImageToQp40Main opens argv[6] when there are seven arguments and otherwise uses env.inputFd. It reads the file into a qp40::photo::Samples buffer with ReadPhotoFile and passes file.data() and file.size() to RenderPhoto. After rendering, it clears and shrinks that buffer. That costs a full copy of the file into memory the kernel has just zeroed. For photo-sized inputs, that is roughly a twentieth of a 24-megapixel JPEG's whole job. The bytes are already in the page cache, so a read-only private mapping can hand them to the decoder directly.

I'll add a small mapping helper. It fstat's the descriptor and maps only when the file is regular, non-empty, and no larger than qp40::photo::kMaxFileBytes. Anything else returns null and falls back to ReadPhotoFile. That covers stdin pipes and oversized files, and it keeps the existing size refusal inside the read path. The zero-size case matters because mmap of length zero fails. It also seems better to let the read path produce its usual error. I use MAP_POPULATE so the decoder doesn't take a fault per page while it walks the file. Ownership sits in a unique_ptr with a deleter that remembers the size and calls munmap. I then read the length back through get_deleter().size rather than keeping a second variable that could drift. I considered always mapping and dropping the read path, but pipes can't be mapped, so both paths are needed.

The mapping has to outlive the inner block in which the descriptor is closed. A mapping stays valid after its descriptor is closed, so declaring the mapping holder outside that block is enough. The error condition becomes: no mapping, and either a bad descriptor or a failed read. That way one message still covers both failures. Rendering takes a bytes and size pair chosen from whichever source exists. After RenderPhoto, the mapping is reset next to the existing clearing of the file buffer, so neither holds memory while the page is printed. On a render failure, the early return unmaps through the destructor. The new includes are sys/mman.h; sys/stat.h is already included. A file shrinking while mapped could fault. That is probably acceptable for a spool file, but it still needs a look.

Tests should check that a regular file and a pipe produce identical output. They should also check that an empty file and one over the size limit still print "ERROR: The photo could not be read." or the decoder's refusal as they do today. Finally, they should show that a missing argv[6] still fails cleanly.